The flash meter miscounts when capture frames are not contiguous. A capture taken with --only leaves gaps in the frame numbers. Today the level change across a gap is counted as a transition, and seconds are laid out from frame 0 rather than from the first frame seen. A frame numbered back in time is also mishandled. The meter should tolerate both cases, report where frames are missing, and still flag unsafe spans correctly.

At present FlashMeter::add feeds every frame straight into the per-series SwingCounters. The header only says that gaps are allowed, so a jump from frame 29 to frame 1800 makes the counter compare levels a minute apart and may record a transition that never happened. report() also bounds the seconds using timeOf(0.0), so a capture that starts late gets empty seconds padded in front. I want add() to keep first_ and last_. A frame numbered at or before last_ is treated as last_ + 1. A jump past last_ + 1 bumps gaps_ and rebuilds each counter afresh, with kRedSwing for red series and kLuminanceSwing for the rest. Dropping such frames instead would lose data. Interpolating across the gap would invent levels. report() then starts the seconds at first_ and carries gaps through to the JSON.

The test should strobe at 10 Hz for 30 frames, then add a white frame numbered 3, then 30 frames from 1800 where the first is black and the rest are white. The late frame becomes frame 30, so the count should be 61 frames with one gap, and 61 seconds are expected. The last second should show only the single rise after the gap, which is 0.5 of a flash. The strobe second must keep the report unsafe.